The benchmark that times our ApplyPatch against the reference implementation no longer fits the patch library. The library now keeps its sources in separate patch and platform areas. A patch run now talks to its caller through a single hooks object instead of a callback struct plus a message table, and it no longer builds user-facing message text. The benchmark should build against the new headers and interface, run with no backup, still count progress calls, and time exactly the same work as before.

Today the benchmark's Sinks struct has two static trampolines. Progress bumps a counter. Notify copies the message text into a string. The benchmark wraps these in a PatchRunHooks aggregate with backup set to false. It also passes a PatchMessages table of five nulls, because it never needs real text. Its pass/fail check relies only on refOk, on the result being PatchResultDone and on SameFiles matching the target against the reference, not on the message.

With the new interface, the caller hands ApplyPatch a pointer to something derived from PatchRunHooks. The run asks that object whether to back up, feeds it progress percentages, and gives it the final PatchRunReport. Wording of the result is left to the caller, as the console tool and the window now each do for themselves. So I'll make Sinks derive from the hooks base. WantsBackup returns false, which keeps the old backup setting. Progress keeps counting calls. Finished does nothing. That is better than building text in Finished: formatting a message inside the timed region would add cost the reference run doesn't pay, and nothing here reads the message anyway. The null message table and the captured string simply go away. The report pointer stays nullptr, as it is now.

The includes also need to move from the core paths to the patch and platform ones, and I need the header that declares the run hooks. Sinks is built fresh on each iteration inside the timing loop, so a base with virtual functions adds only trivial setup per run. What matters to check afterwards is that the benchmark still builds and still reports matching output for every shape. Progress calls should still arrive through the override, and the timings should still compare the same work on both sides.